A cancel request, from a signal or from the user in the window, is only noticed between device requests, so a long wait on the looper keeps going until it times out. A wait should end as soon as a stop is asked for. The one exception is the wait on a request that commits a record: ending that wait early would leave the slot changed while the work reports that it stopped before changing anything.

Today the song stores call CancelRequested between device requests, and CMidiLink::WaitForInput loops until input arrives or the silence runs out. A stop therefore waits out the whole time-out. I want the wait to look at the cancel state every millisecond and return a distinct value when a stop was asked for. The handler must not touch the arrival mutex, so polling a lock-free atomic is the only choice. A plain check of CancelRequested is not enough. Writes to the FAT record, the erase of the FAT block and the song-file flag are commits, and cutting them short would misreport what happened to the slot.

I am adding CancelEndsWait, which is true only when a request is pending and no commit is in progress, plus an RAII CCommitGuard that counts commits on the working thread. The count is a separate atomic from the handler's state, and the handler never touches it. The pending request is still honoured once the commit has been answered. A header comment should record that only the working thread creates guards. Elsewhere, the device failures in reads and block writes that happen while a stop is pending have to map to RESULT_CANCELLED, and WriteRecord needs to return a result code so that a stored record with no answer can be reported. Tests should check that a request ends a plain wait, that a commit wait runs to completion even with a request pending, and that nested guards keep waits protected until the last guard is gone.